The test helper RecordingHost defines several small overrides out-of-line in its source file, while its other trivial overrides sit inline in the class. I want all of these short bodies kept together in the class definition, so the fake host reads in one place and the two files stay consistent.

RecordingHost is a fake JobHost for tests. Most of its overrides, such as setControlsEnabled, amountText, setAmountText, chooseInput and chooseOutput, are already one-liners inside the class. But isJobSelected, showMessage, setBusy and the private choose helper are only declared in the class and defined in the source file next to runToEnd and WarningCapture. Each of those bodies is a few lines. They record what the code under test asked for: selectionQuestions, messages, busyAtAMessage, busy, wasBusy and dialogStarts. Splitting them across two files makes the fake harder to read than it needs to be.

I am moving those four bodies into the class, word for word. The behaviour must not change. isJobSelected is const yet pushes to selectionQuestions, so that member is probably mutable, and it stays as it is. shownMessages builds joined text from a loop, so I leave it out-of-line. Nothing in the tests that use RecordingHost should need to change. The existing tests passing is the check that the recorded state is unchanged.